The transfer loop in EntryHandler has grown into one long function. It works out each slice's cache and speed share, starts the first slices, starts progress and speed reporting, handles pause and stop, saves the index periodically, resumes speed-capped transfers, polls and performs through libcurl, refills free transfer places, and finishes the download. Because it is so long, it is hard to read, review and test any one of these steps. I want it split into small, named steps that each do one thing. Download behaviour, log messages and results must stay exactly as they are now.

Today transferLoop does everything inline. It counts NOT_STARTED, uncompleted slices and caps that count by thread_num. From this it derives cache_per_slice and speed_per_slice and logs both. It starts up to thread_num slices, and on a failed start it runs an end_slices lambda that stops every slice before returning. It then creates the progress and speed handlers, takes a poll timeout from curl_multi_timeout (100 below 1, the hint itself below 2000, otherwise 1000) and enters the loop. The loop body has its own pause wait, stop check, periodic flush and index update, held-transfer resumption, poll, perform, and a large refill block. After the loop come finishDownload, the state reset and the FILE_SIZE_EXCEEDED mapping.

Nothing here is broken. The problem is that the loop's control flow is lost in the detail. The refill block alone nests selection, cache arithmetic, start-failure accounting and the "running = 1" keep-alive trick four levels deep. I want the for(;;) to read as a sequence: wait while paused, stop if asked, save if due, resume held transfers, poll, skip if paused, perform, refill, and exit when idle.

I'll make each step a private member function rather than more lambdas, because the steps need the handler's members anyway and the header can give each a one-line contract. The initial cache and speed split becomes a small struct returned by one helper, so the first-start helper can take it by const reference. Failures from libcurl become bools that have already logged, which keeps the break decisions in the loop where they were. The end_slices lambda only had one real caller, the failed first start, so that stop loop moves into the first-start helper. endTransfers then reads the slices from slice_manager_ itself.

The edge cases are about keeping behaviour identical. The thread_num < 1 check still comes after the share is computed and logged, as before. started == 0 still returns UNKNOWN_ERROR with "No available slice." before reporting begins. The refill helper must return true exactly when something was chosen, because just_started drives both the zero poll timeout and the loop-exit test. When every chosen slice fails to start and running is 0, it must still force running to 1 so the failed slices are chosen again. The per-start cache stays limited by disk_cache_size divided by the transfer count and by the room left after liveCacheSize, never below zero. The speed is still split across running plus chosen. The pause wait keeps its 50 ms slices and its three exit conditions.

The header needs declarations for all the new members, the struct, and an include of vector for the chosen list. stopRequested can be const, and so can the share computation, since it only reads. pollTimeoutMs calls curl_multi_timeout on the handle, so it stays non-const. I should probably check whether other code reaches into transferLoop's old locals. They were function-local, so probably nothing does.

A test should pin down that the results are unchanged. A failed first start should return that start's result with all slices stopped. Zero eligible slices should give UNKNOWN_ERROR. A download paused before start should make no transfer until it is resumed, and a stop during pause should end the loop. Repeated start failures should raise failedTimes and not spin forever. An oversize slice should still map the result to FILE_SIZE_EXCEEDED. Checking the per-slice cache and speed log lines against thread_num and the number of waiting slices would also catch arithmetic drift.